The valid-trial law tables in the study and the exact report can disagree. Each computes its own P(result >= r) sums and uses its own tail cut, so the same setting can show different cumulative figures or a different number of rows in each view. The study tables should use the exact report's suffix sums and its readable-tail cut, so both views drop exactly the same results. The HTML note about left-out results should quote that shared cut.

Today validTrialLaw builds its own long double sums when the exact law exists. It starts the whole mass from droppedTail and adds every probability. It then walks downward, adding droppedTail and each probability into a running P(result >= r), and divides by the whole. shortTable trims trailing rows whose atLeast falls below kShortTableTail, a study-local 0.001. The exact report keeps its own suffix sums and its own cut. Two independent computations, with two constants, can round or cut differently. Patching the arithmetic here would keep the duplication, so I take the suffix sums straight from exact::atLeastProbabilities and the cut from exact::kReadableTail. The whole mass becomes the first suffix sum. I return no rows if that vector is empty or its front is not positive. Each row divides its probability and its suffix sum by that whole, with atLeast clamped to 1.0 as before. The summing now happens inside the exact code in whatever precision it uses, probably long double, and this file only sees doubles.

I need to check that atLeastProbabilities returns one entry per probability and counts droppedTail, since I index it by k across all rows. kShortTableTail goes away, so its header comment and the HTML note, which formatted it as a percentage, must now use exact::kReadableTail. Tests should check that shortTable keeps the same last result as the exact report for a law whose tail straddles the cut, that the first row's atLeast is 1, and that a zero-mass law gives no rows.